The frame benchmark for the default production only measures the intro, part A, the break and part B. The demo now runs longer, with a flight through a valley shown in several render modes and then wrapped onto a globe. Those new sections are probably the costliest to render, so the benchmark should time them as well.

BM_QuirnFrame currently runs at four tick positions: 16384, 65536, 114688 and 155648. Per its comment, those cover the intro, part A, the break and part B. The composition has grown to 262144 ticks. The tests now render the valley four seconds into each of its three render modes (lit and textured, hidden lines, cartoon outlines) and the globe that wears it, at 188416, 204800, 221184 and 237568. These frames go through a Scene Effect, and the last one draws the flight into a picture first, so none of them match the cost of the earlier parts.

I am adding those same four ticks as extra Args. That way the benchmark and the frame tests look at the same moments. The tick constants belong to the test file, so I write the numbers literally here. Otherwise I would have to share a header just for this. The chain would be too long on one line, so I put one call per line. I am also updating the comment to describe parts C and D. Unit and UseRealTime stay the same. One thing the tests should pin down is that these ticks really land inside each mode. They already check that for the frames.